Item entries whose name is an expression that Python computes, rather than a quoted string, do not read as complete in the item editor. Writing them back would quote or lose the expression. The editor should read such names, show them exactly as written, and write them back unchanged, so that files using computed names can be edited without damage.

Today the header declares PythonItem with plain id and name strings. The parser reads field 1 only as a quoted string, and the entry builder always wraps the name in quotes. So a name written as an expression fails to read. If the entry were updated, the expression would come back quoted. I want a flag on PythonItem, computedName, that says `name` holds the expression as written. When the field is not a string, the parser keeps whatever ComputedPythonField gives. The writer then emits it without quotes. The templates struct needs the same treatment, with its member list also allowed to be computed.

Keeping the name in the existing field, instead of adding a second one, keeps display and defaulted equality simple. NewPythonItemFrom must clear the flag, because a new item starts from the plain name "New Item", and the header comment should say so. The form makes the name box read-only while the flag is set. UnreadablePythonItemField must catch a typed name that reads back as an expression. Tests should pin that a computed name round-trips unchanged, that a new item from such a template writes a quoted name, and that such typed text is flagged.